Copying a card with many small files is far slower than it should be. Every file is flushed to disk on its own before the next one starts, and each flush forces a journal commit and a cache flush. I want a run over many files to finish much sooner without weakening any guarantee. Each file must still be proven on disk and read back before it is reported. The caller must still see events in the same order, with a cancellation point before each file. A cancelled run must not leave behind copies that were never reported.

Today `copyList` handles one file per pass. It tests for cancellation, sends `FileStartedEvent`, and calls `settleOutcome`. That plans the destination and calls `copier.copy`, which writes the file, flushes it and closes it with a checked close. Then it reads the copy back through `identityOpener`, using the device and inode from the result. So every file pays a full fsync before the next one is even opened. The per-file flush is the cost: the comment records 10–20 ms for an fsync alone on this VM, against 0.21 s in all for 200 fsyncs after one syncfs.

My plan is to write several files ahead, flush their file system once with syncfs, and then fsync each copy in order. That fsync becomes cheap, but it stays the proof for that file. I won't rely on syncfs alone, because its error can't be tied to one file. To make this work, the stream copier has to stop at an unflushed copy. `copy` becomes `write`, and it returns a `WrittenCopy` that owns the descriptor, destination, device and inode, and can `flush` (checked) or `discard`. `flushUnsupported` moves there. The engine splits `settleOutcome` into `writeFile` and `proveCopy`.

The caller must not see the difference. The batch's first file runs live: cancellation test, start and progress as they happen. Later files keep their progress values in `heldProgress`. After the flush, each gets its own cancellation test, its held events replayed, its fsync, its read-back and its `fileFinished`. If cancellation hits at position k > 0, the copy at k and every later written copy is discarded, because those copies were never reported. Batches are bounded by recorded bytes (256 MiB), open descriptors (64) and held events (4096). The event count is estimated as byteSize / chunkSize + 1. The first file is always taken, whatever its size.

One edge case catches me. The planner can answer "skip" because an identical file already sits at the destination. That file might be a copy from this same batch that isn't proven yet. Reporting the later file as "already present" on the strength of an unproven copy would be wrong. I check, by lstat device and inode, whether the found path is an unsettled batch copy. If so, the file is deferred. It ends the batch and is planned again in the next batch, after that copy settles. Planning again must start from the same state, so the flat name it claimed in `usedFlatNames` has to be given back. That is why `RunContext` now carries the set.

A syncfs failure can't be blamed on one file. Every copy on that device in the batch then fails and is removed. syncfs runs only for devices holding two or more copies; a lone copy's own fsync is enough. Errors that mean "cannot flush" are ignored there too. Files that fail before anything is written still settle immediately, and their events play back in order like the rest.

The fault-injection IO needs a syncfs counter, so it moves into a shared test header with `syncfsOp`. The every-failing-call test should confirm that at least one syncfs happens. It should also fail each syncfs in turn and keep the invariants: no partial or unreported file stays behind, and every outcome matches the disk. I'd also want tests for event order matching a sequential run, for cancellation between written-ahead files, and for duplicate source files within one batch.